The throughput benchmark's header comment lists what it reports but not what it actually measured. Readers can't tell whether the goals are met, or why event storage falls short. The comment should record the measured results and explain where the per-event cost goes.

The header comment describes the benchmark's outputs: call_p50_us, call_p99_us and call_max_us on the caller's thread, the CPU-per-event figure where at most 50 would mean one core keeps up with 20,000 per second, and stored. It never says what a run produced. I want to add the release-build figures from the shared machine and note its load, since that explains the spread. A call costs the caller under a microsecond at p50 and at most tens of microseconds at p99, so that goal is met. Storage reaches only a few thousand events per second, with hundreds of microseconds of CPU each, so that goal is missed.

The comment should also name the probable causes so nobody re-profiles from scratch. These are the per-event storage transaction whose commit writes pages to the write-ahead log, statements prepared afresh, metadata built and digested per event, and three queue hops. I also want to record that the 100,000 events used to miss the five-minute limit until the raw-event trim and upload schedule stopped scanning the whole table per event. Separately, the setup helper now keeps every analytics context alive to the process's end, so later runs are not disturbed. This note is documentation only, so there is no behaviour to test.